When a script step runs an action, nothing records what actually happened to it. A guard such as the missing grand mean, length protocol or target sizes shows its message and stops the action, but the step looks as if it ran. Nothing keeps the replicate count read from BootBox, the nearest-neighbour model chosen by SadlerButton and GaussianButton, or whether a count was estimated again in every replicate. The methods report has to guess these from the line and the controls. Each step should carry its real outcome so the report can describe what was refused, what was counted and which model ran.

Right now ActionContext's guards call ui.msgbox or ui.errordlg and return false, and that is all they do. replicates() multiplies the BootBox value by kReplicatesPerValue, which is 100. squaredReplicates() uses 100·v² with a bound of 1000 written straight into the code. Nearest-neighbour actions probably read SadlerButton and GaussianButton themselves. None of this reaches the step that started the action. The methods tests therefore rebuild the counts from controls.boot, and a failed flag is the only signal they get. A refusal is not a failure, and right now the two cannot be told apart.

I'll give ActionContext an optional StepOutcome* that defaults to nullptr, so actions run outside a step behave exactly as before. A private refused(Guard) marks kRefused and sets refusedBy. It acts only while the status is still kRan, so the first refusal is the one kept and a kFailed status is never overwritten. A private counted(int) writes the replicates into the outcome and returns them, so both replicate functions record what they actually read. A new nearestNeighbourModel() reads both buttons in one place and also notes the model. reportReestimated sets reestimated when it adds its "again in every replicate" note. The per-value and maximum constants move to ReplicateCounts in app/step.h, with a named bound for the squared case, so the step table and the context use one definition. The BootBox value is still checked to lie between 1 and the maximum.

Callers of the removed ActionContext::kReplicatesPerValue and kMostBootBoxValue need checking, and the nearest-neighbour actions should move over to the new accessor. Tests should cover several things. A refused guard sets kRefused with the right Guard. A second refusal does not replace the first. With no outcome attached, nothing is written. The replicate count is 100·b for plain actions and 100·b² for the squared one. The model matches the button values.